Reading a large data file is slower than it should be in two places. The fast in-place reader for ordinary data lines accepts at most 15 digits, so common values written at full precision, such as "0.0123456789012345", drop to the slower general path even though they can be read exactly. Separately, filling a grid of millions of points costs a page fault for every 4 KiB while the grid is cleared. Both should get faster on systems that support it. Every value must stay bit-for-bit what the general parser gives.

PlainLine reads a common data line in one scan. It skips n plain ASCII fields, each ended by a comma. It then takes an optional '-' and runs of digits around an optional point into a uint64_t m, and divides m by kPow10[scale]. It returns 0 when the digit count is zero or above 15, and the line then goes to the general path. The limit of 15 is cautious: fifteen digits always fit in 53 bits, so m converts to a double exactly, and one division by an exact power of ten is correctly rounded. That is how ParseNumberText reads such a decimal. The cost is that values printed with 16 or 17 significant digits, which is typical for full-precision output, always take the general path.

The real condition is not a digit count but that m stays exact as a double. The parser code already has a word-at-a-time digit reader, DigitRun, that stops with -1 once m could leave 64 bits (more than 19 digits). I want to share it as number_text::DigitRun<true> rather than keep a second byte loop here. The variant should not count zeros ahead of the first significant digit, so a leading "0.0" costs nothing. After both runs I reject the line when m exceeds 2^53. Every whole number up to and including 2^53 is exact in a double, so the division stays correctly rounded and matches ParseNumberText. The power table grows to 1e19, and all of those powers are exact doubles. I still need to confirm that the scale DigitRun returns for the fraction can never index past 1e19, including a fraction made mostly of leading zeros that do not count toward the 19. If it can, such a line has to fall back rather than read beyond the table. A failing run must return 0 so the line takes the general path.

For loading, the Cells callback in ReadData calls grid.Resize. For a grid of millions of doubles, clearing touches every 4 KiB page and faults on each one. LargeDoubles::Allocate already calls madvise with MADV_HUGEPAGE inline. I want to lift that into an AdviseHugePages(p, bytes) helper that advises only the whole 2 MiB blocks inside the range and does nothing where MADV_HUGEPAGE is missing. Allocate can then use it too. In the callback I build a fresh vector: reserve n, advise before any page is touched, then resize, which zeroes the memory. I swap it into grid.values and set rows and cols. A fresh block is needed because Resize may reuse memory that is already faulted in as small pages. Swapping also frees the old buffer when the temporary goes out of scope. The callback still returns grid.values.data(), so Load is unaffected.

Edge cases include the CR handling at the end of the buffer, which is unchanged. Another is the exact 2^53 boundary, with 2^53 accepted and anything above it rejected. Others are a minus sign with a long fraction, and the little-endian and byte-loop branches of DigitRun behaving alike. A grid smaller than 2 MiB simply gets no advice.

Tests should check that PlainLine matches LineValue bit for bit on 16–19 digit values and on values with leading zeros. They should cover m equal to 2^53 and 2^53+1, a 20-digit value returning 0, and mixed line endings. For ReadData, a loaded grid should still have the right rows, cols and contents.